The histogram picture colours its bars the opposite way from the maps. Our convention is now red for lowering (d < 0) and blue for raising (d > 0), with paler tones for change below detection. A histogram that shows raising in red contradicts the maps beside it and misleads anyone comparing them. The histogram should use the same convention, with red bars left of 0 and blue bars right of it. Its tests only check that each colour appears in quantity, so they cannot tell which side a colour is on. The tests should pin that down.

The histogram tests read the PNG back through cairo. `count_colour` counts pixels that exactly match one RGB triple and reports the picture's width and height. `BarsInTheTwoColoursAndTheSameBytesEachTime` asks that deep blue, deep red, pale blue and pale red each cover more than 2000 pixels. It also checks that two runs give identical bytes and that the picture is 1000 × 560. Its comment calls deep blue lowering and deep red raising. Nothing there depends on where a colour sits, so swapping the two palettes would pass unnoticed. That gap is exactly the mistake I am fixing.

I am extending `count_colour` with an optional out-parameter: the mean column of the matching pixels. It defaults to nullptr, so every other caller stays as it is. It costs one running sum beside the count, accumulated as a double. With no matching pixel it reports -1 instead of dividing by zero. Each colour is checked for more than 2000 pixels before the positions are compared, so an empty colour fails there first, though EXPECT_GT does not stop the test and the position comparison still runs.

I chose the mean column over probing particular pixels or bar positions. Probing would tie the test to the layout: margins, bin widths and the axis position. It would break on any cosmetic change. A centroid only asks that the red mass lies left of the blue mass, and the same for the pale pair. That is the property the convention states. The legend swatches also carry these colours and pull the mean toward the legend. But each swatch is 14 × 12 pixels, against more than 2000 bar pixels, so it should not flip the order for the sample table. I rewrite the comment to say which colour is which and which side of 0 it belongs to.

`NoChangeStillDraws` draws an empty table. Its comment says only the legend swatch holds the raising colour, and it checks deep red against 14 × 12. Under the new convention both deep colours appear only in the legend. So I bound deep blue and deep red each by one swatch, and update the comment to speak of the swatches of change. That also catches an empty histogram drawing stray bars in either colour.

The drawing code itself has to swap which tone goes to negative and which to positive bins. That change lives with the histogram renderer, and I still need to find where it picks colours. The legend labels probably need the same swap, and I should check them. The command's help text already describes maps with red for lowering and blue for raising, so the histogram now follows it. The byte-for-byte repeat check and the 1000 × 560 size are left unchanged by this. The new assertions pin the two side-of-zero orderings, one for the deep pair and one for the pale pair, and the empty-table bounds on both deep colours.